When the page list is saved and handed to the desktop to open, the user only hears about it if no opener starts at all. If the opener (such as xdg-open) starts and then finds nothing to show the page, the user is told nothing. The user should be told that the page was saved but not shown, and why.

In Form1::ListHtml the code calls Shell::Get().OpenDocument(file), and only a false return brings up the "saved as … but no program could be found" message. The desktop services report success as soon as an opener starts. Because of that, a late failure never reaches this code. OpenDocument is gaining an optional failure callback, which receives a reason once the watched opener ends with a nonzero status. I build the message once. I show it plain when OpenDocument returns false, and I show it with the reason appended when the callback fires.

The callback can arrive after the form is gone, so I capture a QPointer to Form1 and skip the box if the form has been destroyed. I don't need a "shown" callback here, since nothing follows the open. The other callers, Form6, Help and UpdateChecker, gain a failure callback too, and UpdateChecker also passes a "shown" callback. A test should use RecordingShell to check both outcomes. With failOpen set, OpenDocument returns false and the plain message should appear. When the opener starts and then fails, the message should carry the reason on a second line.